The island scene always draws its volcano at one fixed size. Some story pictures need a taller or narrower volcano to fit what their captions describe. Callers should be able to choose the volcano's height and width as fractions of the scene. Existing pictures must look exactly as they do now.

Right now IslandScene paints the sky and sea and five clouds. It then calls Volcano at w * 0.62, h * 0.62 with a hardcoded width of w * 0.55 and height of h * 0.42. Every caller gets that same mountain. The new chapter panels are meant to give each story a picture of its own, and some of them probably want the volcano scaled differently, for example so it doesn't crowd the captions. I could add a separate variant function, or leave each panel to paint its own volcano. A simpler route is to add two trailing parameters, volcanoHeight and volcanoWidth, and multiply them by h and w.

In the header I'll default them to 0.42 and 0.55. That way every existing call keeps its current output without being edited. I'll also document there that the volcano's position stays fixed at 0.62 of the width, with its base on row 0.62 of the height.

The parameter order matters. Height comes before width, which is the reverse of how Volcano takes its arguments, so call sites have to pass them in that order. IslandGroundY doesn't depend on the volcano and needs no change. The story-panel tests should keep passing for the default scene, and they should catch any panel whose volcano size now collides with its captions.